The playthrough tool always plays on until the game is won, lost, or a level runs out of passes. There is no way to play just the first level or the first few and then stop, which is what I want for quick checks and short recordings. A replayed demo that ends when a level ends should also stop there, as the recording did, and not start loading the next level. I would like a `--levels N` option for this. I would also like the `PLAYTHROUGH_TRACE` line to show health, weapon, ammo and kills, so a run can be followed from the trace alone.

Right now `play_game` is an endless loop. Each time around it starts a level, runs passes while the outcome is `OUTCOME_PLAYING`, and calls `report_level`. After that it either takes a life and continues, or moves on to `g.next_level` through `level_leave`. The only ways out are game over, a bad level-table entry, exceeding the pass bound, and probably a win check somewhere in that loop. `--max-passes` only limits the passes within one level, so it cannot express "stop after N levels". When a demo is replayed, nothing in this loop notices that the demo ended just as a level finished. The loop goes on to the next level even though the recording never played it.

I'll add a `levels` field to `Options`. Its default is 1 << 30, so an unset option means no limit. It is parsed with the same `number(v, 1, 1 << 30)` bounds that `--every` and `--max-passes` use. To count levels, I'll turn the `for (;;)` into a loop with a `played` counter that starts at 1 and goes up once per level attempt. A death counts as a level played, since the intent is "finished (or lost)". The usage text and the header comment need the new option too. The header should also say plainly that `--max-passes` is per level, so the two options aren't confused.

The stop decision goes right after `report_level`. That way the last level always gets its report line. In the same place I'll work out `demo_over` as `run.replaying && run.next_demo_pass >= run.demo.passes.size()`, which means the replay has used up every recorded pass. `stop` is true when either condition holds. I won't return immediately, though. On a death, the life is still taken and `death_sequence` still runs, and the game-over check still comes first with its "game over" and status 1. Only after that does `stop` apply. If it's a demo ending, I return 0, because the demo played to its end. If it's the level limit, I return 1, because the level was lost and that matches the documented status for a lost level. On a finished level, the check for a missing next level keeps its error and status 1. The stop goes after it and before `level_leave`, so the next level is never loaded.

Putting the check inside the while condition wouldn't work, because that condition is about passes within one level. Checking at the start of the next iteration would be too late, since `level_leave` and the move to `g.next_level` would already have happened. So the check belongs between the report and the transition. Whatever win handling sits in the unseen part of the loop still needs a look. If the final level is won, that path probably returns before `stop` is reached, and that's fine.

The trace line just gets `game_state.health`, `weapon`, `ammo` and `kills` added, with h, w, b and k prefixes, between the angle and the bot activity. The printf format and its arguments need to stay matched, and the rest of the line keeps its format.

Tests should cover several cases. First, `--levels 1` on a scenario produces exactly one level report and exits 0 when the level is finished. Second, a level lost with lives left and `--levels 1` exits 1 without starting another level. Third, losing the last life still prints "game over". Fourth, a demo recorded with `--levels 2` replays to exactly two reports and exit status 0. Finally, leaving out `--levels` gives the same output as before.